The sim-device wire-image tests build their write reports through the device layer's command builder. They have to unwrap an optional TCommand and copy its view into a byte vector. That couples the test support to device command internals. The tests should send a plain report without depending on the command type.

Right now WriteTaken calls BuildWriteCommand, which hands back an optional TCommand. It asserts the optional has a value, then copies View() into a Bytes buffer before passing it to link.Write. It expects 64, then checks that the model's last transcript entry is Handled. The only reason this helper pulls in device/Command.h and <optional> is that one call. The tests care about the bytes sent on the link, not about the command object, so the extra unwrapping is noise and ties the fixtures to TCommand.

I'll use WriteReport instead, which returns Bytes directly. I'm assuming it comes from one of the headers still included, probably the test link or kit header; I need to confirm that. The optional's "no value" failure becomes an empty-vector check, so ASSERT_FALSE(report.empty()) keeps the early abort. After that I can drop both includes. The rest of the helper's checks stay as they are: the 64-byte write and the Handled status.